When nothing new arrives from the daemon, the status panel's rows that show how long a tunnel has stood in its current state stop counting. Those times should keep advancing every second while the panel is open, without redrawing rows whose words stay the same.

Right now StatusPanel redraws only through setReading, which calls refresh. A row's standing words come from the reading's standing, said against the timeline. If the daemon sends a report that is just the last one again, nothing reaches the panel, so the time carrying stays as it was. I want a per-second entry point on the panel, clockMoved, that each tick the bubble view can pass on to its open panel. For each row view it reads the words again from view->reading().standing().said(timeline) and hands them to a new StatusRowView::setSaid. I am not calling refresh on every tick, because that rebuilds from the whole reading.

setSaid returns early when the text equals what is already standing, and otherwise stores it and calls update. Most ticks then cost a string comparison per row and no repaint. The pane view has to subscribe to the app's seconds beat in followModels and drop that watch when following stops. It also skips the tick until a redraw has read the list. A test should move the timeline across a second boundary and check that only rows whose words changed are updated, and that a closed panel does nothing.